An LED label caches the screen frames it gets for its window, and it keeps them even after that window's native handle is destroyed and made again, for example on reparenting or re-showing. Kept phases then go to a stale surface. When the window is a new one, the label should ask for frames again.

Today showKeptPhase asks screenFramesFor(this) only once, guarded by m_framesAsked. After that, the cached m_frames and m_watchingWindow stay set for the life of the label. When the top-level's native window is destroyed and recreated, the frames still belong to the old WId, and the window watch was set up on the old handle. Kept phases are then pushed to something that no longer exists. I will record the native id that the frames were used with, in a new member m_framesWindow next to m_framesAsked in the header. On each call that gets past the early length and blankness checks, I compare it with window()->internalWinId(). If it differs, I clear m_framesAsked and m_watchingWindow so that both the frames and the watch are set up again. Reading internalWinId does not force a native window into existence, which keeps this cheap.

A zero id means no frames have been used yet. That case must not trigger a re-ask, and setScreenFrames resets it to zero so that injected frames are kept. When frames are fetched again, m_keptText has to be cleared as well, because the new buffer holds neither kept phase. This matches what setScreenFrames already does. A test should recreate the native window and check that screenFramesFor is called again and that both phases are painted anew, while an unchanged window keeps using the cached frames.